Note views draw web and mail addresses and misspelt words exactly like ordinary text. Users get no cue that a run is a link or that a word is misspelt. Screens, printouts and the test recorder should all be able to show these marks, with each surface deciding how it presents them.

Today the drawing surface interface in NoteLayoutEngine carries only paragraph style and indent, character style, and selection. A row that wants to mark a run has no way to tell the surface. I'd rather not fold the mark into CharacterStyle. Links and misspellings are not part of the document's formatting. They come from a separate source, the view's marks and the spell checker, and that source changes on its own schedule. So I'm adding a small TextMark enum (none, link, misspelt) and a virtual ApplyTextMark(mark, target) that takes the link's address. Its default body is empty, so any surface that shows no marks needs no change.

Other code has to follow. The row glyph must split runs wherever the mark changes, and reset to none after drawing. The painter surface needs to fold the mark into its cached style states, use the link colour only when the run isn't selected, drop spelling marks when printing, and draw underlines inside the descent. The recording surface should log "~" and "@address" so tests can pin down exactly which runs carry which mark.